The enumerators of Driver are named after the products they stood for, Quillset and DBase4. The driver classes that serve them are called VxrDriver and DbaseDriver, and most code and tests talk about Vxr and dBase files in those terms. Anyone reading a declaration has to translate between the two vocabularies. The enumerators should match their drivers: Vxr and Dbase. Everything that picks a driver should use the new names. Nothing visible to users may change, which means the display names, trace names, trace log file names and profile sections.

Today Driver has Quillset, DBase4 and Ascii. RegisterBuiltInDrivers pairs Quillset with VxrDriver() and DBase4 with DbaseDriver(). Those calls look like accessor functions that hand back driver objects. So the enum and the classes disagree, and every declaration, test fixture, fuzzer and table check such as CreateMissingFile or the DBase4 skip in the table dump test repeats the old product names. I want to rename the enumerators to Vxr and Dbase so that a declaration names the driver that actually runs it.

The outward strings have to stay exactly as they are. DriverName still returns "Quillset" and "dBase4", and TraceName still returns "QUILLSET" and "dBase4". That keeps the trace file names QUILLSET.LOG and dBase4.LOG stable, and profile sections like [zrquillset] keep working. Only the case labels in those switches change.

While I'm touching registration, I'd rather hold the built-in drivers as function-local statics inside RegisterBuiltInDrivers than go through the accessor functions. The DbaseDriver().Operations() check in the dBase tests then no longer fits. Wherever it builds its object from, asking the registry via FindFileDriver(Driver::Dbase) tests the registered instance, which is the one that matters. Whether the accessors are still used anywhere else needs a look before anything is dropped. The rest is a mechanical sweep across the driver tests, relation and check fixtures, the file-operations fixture with its ScopedFileDriver, the fuzzer and the table loader.

The trace-settings test here is the one that pins behaviour. It should assert that Driver::Vxr still yields QUILLSET.LOG and Driver::Dbase still yields dBase4.LOG. It should also keep checking that encrypted Vxr files suppress details unless /ALLOWDETAILS is given, and that the ASCII declaration is not enabled by the [zrquillset] section.